The floating panel's pinned-folders list and the review pane's file list both hide their vertical scroll bars, even when there are more rows than fit. Once either list grows past the panel's height, nothing tells the user that more pinned folders or watched-folder files lie below the fold, so they look missing. Each list should show a vertical bar only when its content overflows. The bar should be thin and drawn in the panel's theme colours, so it fits the panel's look, and it should go away again when the content fits.

Right now the top canvas in FloatingPanel::build_ui, the scroll area that holds the pinned rows, sets its vertical scroll bar policy to Qt::ScrollBarAlwaysOff. The ReviewPane constructor does the same for list_. The horizontal bar on the canvas is also off, and the canvas keeps its natural width with widgetResizable false. The result is that content past the visible height can only be reached with the wheel, and nothing hints that it is there. That is the whole cause. The overflow is real, and both lists hide it on purpose.

The direct fix is Qt::ScrollBarAsNeeded on both vertical bars. Qt then shows or hides the bar as content height changes, which is the "exactly when rows lie below the fold" behaviour I want. Always-on would add clutter to short lists. I leave the horizontal policy of the canvas alone. A stock platform bar is wide and grey, though, and would clash with the dark, themed panel. So the bars probably also need a style: a narrow width and a handle in the palette's fg_muted. I still need to check where the panel's stylesheet is applied so that one rule covers both the canvas and the pane list. One thing to watch is that a bar appearing on the canvas takes width from its natural-width content. I should look at whether the rows get clipped or the panel needs to allow for it.

The test has to put enough rows in both lists at once. That means thirty pinned folders written through write_pinned and forty files in the inbox, with the panel resized to 500 high. For each of the two vertical bars it should check four things: the bar is visible, it is at most 10 wide, its maximum is above zero, and a grab of it contains the fg_muted handle colour. The test needs a way to reach the pinned scroll area from the panel, which it probably doesn't have yet.

The reverse case matters as much. After clearing the pins and pointing the config at an empty folder, then refreshing and relisting, both bars must be hidden again. That proves the policy is AsNeeded and not always-on.